We can explain a result code once we have it, but nothing pulls the code out of a failed step's status line, "ERROR <text> (<hex>)". We need that code, and only for real failed-step lines, so a failed step can be explained.

Today parseResultCode reads a bare code, hex or decimal, and resultMeaning explains one. Nothing connects them to a status line. I'll add a small helper next to them, declared in the header. It accepts only a line that starts with "ERROR " and ends with ')'. It takes the last '(' so that step text with its own parentheses, such as "(unit 2)", is skipped. It hands the text inside to parseResultCode as hex, so "FFFFFFFE" reads as -2.

I reject some lines outright. "OK" lines are rejected, as are error lines with no trailing parenthesis. A line with nothing between "ERROR " and the '(' is rejected through the open >= 7 bound, and so is a '(' not preceded by a space. A "0x" prefix is rejected too, since status lines print bare hex. The table test pins each of these cases except a '(' not preceded by a space, and checks that the code stays zero whenever the line is rejected.